When a large output file is read, each named column of the record store keeps its text views in one growing vector. As the column grows, the vector keeps reallocating and copying everything it already holds, and each regrowth asks for a fresh, larger block of memory. On long files this wastes time and memory. It also makes the store costly to fill from several parts at once. Columns should grow without moving or copying the views they already hold. Reads and results must stay exactly as they are today.

Today each Field in Records holds its cells as a std::vector<std::string_view>, padded lazily to the row count. Records::set and set_missing either overwrite the back cell, when the column already reaches rows_, or push one more. When the vector runs out of capacity it reallocates and copies every view, so the biggest columns cost the most. The peak memory is also briefly the old block plus the new one. Records::cells copies the vector and resizes it to rows_, and numeric_column takes the vector by const reference.

My plan is a small container of fixed-size chunks that never move. Each chunk is 1 << 12 cells, allocated with make_unique_for_overwrite so no time goes to zeroing them. Each cell is a plain pointer-and-length pair. I keep the vector-like surface the callers already use: size, push_back, emplace_back, operator[], and a grow-only resize. The callers call back() only to assign to it, so I replace that with set_back. I considered reserving capacity in the vector up front, but the row count isn't known ahead of time. A deque would also work, but its block size depends on the library, and I want the chunk size fixed. The container must stay copyable, because Records is probably copied in append and elsewhere. The copy pushes each cell again rather than copying chunks. The move operations are defaulted. An empty view keeps a null data pointer, so "missing" stays distinct from an empty match, which set already maps to a non-null empty view.

Some other code has to change with it. Field construction in field_id names ViewChunks explicitly. cells() builds a vector of rows_ and copies in up to min(size, rows_) entries, leaving the rest as missing. numeric_column takes the new type. A test should fill a column past one chunk (more than 4096 rows) with gaps and overwrites. It should check cells() for both missing and empty values, and check that a copied Records holds the same views.